The built-in window signature table is made of strings built at start-up, and that costs initialisation code in every source file that includes it. The table should be constant text instead, like kBackOrifice and kUnknownPath. The scanner, the signature listing and the repeat check must behave exactly as before, and the scan-cost test must still build and pass.

Today kWindowSignatures holds WindowSignature entries whose backdoor name, class and caption are std::wstring. Each of these is constructed at start-up, and every file that includes the header pays for that. I am moving the table to a text-only row type, probably views over literals. Scanner::LookUpOf and CheckWindow then take std::wstring_view and make owned strings only where they store or pass them on. Added signatures still carry real strings, so LookUpOf takes a class and a caption rather than a whole signature. That lets built-in and added signatures share it. The listing rows and Repeats::Key follow the same pattern.

In this test, sim.ShowWindow and scanner.FindStartEntries probably still take std::wstring. A view does not convert to a string implicitly, so I build the std::wstring explicitly from windowClass, windowCaption and backdoorName. Beyond compiling, the test should still pin down the same things: each start key and the process list are read once, and findings equal std::size(kStartKeys) plus the extra keys. Once the process ends and the HKCU Run key tree is deleted, FindStartEntries for kWindowSignatures[4] returns false.